The menu test that picks the second sound track through the menu is flaky on slow or loaded machines. The 3 s clip can end and reopen while the menu is up, which changes what the test checks. The test needs to pass reliably regardless of machine speed.

The script currently opens the menu at 1500, picks track 1021 at 2000, opens the menu again at 4000 and quits at 4500. The old comment already notes the restart, that a single entry restarts instead of moving on, but claims the times leave room for a loaded machine. The fixture is a 3 s item, so by 4000 playback has passed the end and the item is closed and opened again. On a slow machine that reopen can land near a menu call, and the menu stats then reflect a fresh item rather than the chosen track. Wider time gaps only move the race somewhere else.

Pausing early, at 1200 before the first menu, keeps playback from reaching the end at all. That removes the close and reopen, so the timings no longer matter. I'll move the second menu to 3500 and quit to 4000, and I'll rewrite the comment to say why the pause is there. The assertions stay as they are. The root menu text must still be 列表, and entry 4023 must still show the clip checked. That confirms the menu's view of the current item is stable after a track change.